The record store keeps one database row for every logger sample, so a large fleet's datalog downloads bloat the file. Appending re-reads stored sample times one at a time, and the instruments list, which has a goal of about 100 ms, reads far more than it shows. The store should keep samples far more compactly and stay fast to list. It must still keep each downloaded sample exactly once, including when a later download completes a block the instrument was still filling. It must still write every download back byte for byte, and Verify must still catch any tampered, removed or reordered sample data.

Today AppendLogger flattens every readable, valid sample set into a vector of single-sample rows. It stable-sorts them by gas, unit and time and drops duplicate keys, keeping the first. Then, for each gas and unit, it selects the stored times BETWEEN the first and last time, and bulk-inserts the rest into r310_sample one row per sample, each with raw, exponent and alarm. The download's digest hashes one SampleRowBytes per row, and Verify rebuilds it in gas, unit, time order. The sample count drives both the table size and the insert cost, and LoggerDownload then fills a std::map per gas and unit, one entry per row, to rebuild the file.

I want a row to hold a run: samples of one gas and unit, `step` seconds apart, with a `count`, one exponent, an alarm bitmask with bit k for sample k, and the raw values packed two bytes each into a `raws` blob. The primary key stays (instrument_id, gas, unit, time), with time being the run's first sample. A run only ever starts at a time newly added to the set of known times, so start times stay unique. I could instead keep per-sample rows and just tune the queries, but the row count is the cost itself. A run follows the natural shape of a sample set, so it compresses without extra bookkeeping. The mask is hashed as 16 bits and the count as one byte, so a run has to stay within 16 samples. That probably holds because sets are that short, but it needs a check against samplesPerSet's limit.

Dedup now happens in two passes. The first collects each gas and unit's time span across the blocks. StoredTimes then loads the stored runs ending at or after the span's start and expands them into the times they cover. The second pass walks the sets in order, inserting each time into that set. A time already present, from the database or earlier in this download, closes the current run and is skipped. The first occurrence still wins, as before. This is what makes a still-filling block work: the first download stores ten samples, and the next stores only the later five as a new run. With interval 0 every sample gets its own run, since a step of zero cannot describe distinct times. A set with samplesPerSet of zero adds no span. Runs are then sorted by gas, unit and time, so the digest order matches Verify's ORDER BY.

Everything that reads samples has to follow. SampleRunBytes replaces the per-row bytes in both the append digest and Verify, and covers step, count, exponent, alarm and raws, so changing any of them is caught. LoggerDownload expands each run's raws through Reader into an unordered_map of int16 values, since it only does lookups. The schema in VersionOne gets the new columns, and the tamper tests switch from `raw` to altering alarm, count or raws.

For the list, Instruments now selects only id, recorded_at and body for each of the four latest records, instead of eleven columns each. It builds each StoredRecord directly, with serial and kind filled from what it already knows. I still need to confirm InstrumentRows uses nothing else. On open, the store also sets mmap_size and cache_size, so large reads stay in memory. The benchmark should report read time apart from row building.

Tests should pin down several things. Appending a partial block adds 2×10 samples, and the full block afterwards adds only 2×5. The rebuilt download must then match the full block line for line. The record history should gain the two extra datalog entries, and Verify should stay ok with ten records checked. Verify must also flag a changed alarm, a shortened count and a deleted run.